When someone asks the agent to build a new site in an empty folder, it starts writing files immediately. The user never gets to see the plan, answer questions about their business or change the scope first. The plan permission mode has the same gap: it only reads and talks, and there is no way to turn an agreed plan into work. What's wanted is for such tasks to open with a plan card. The card lists subtasks with goals and checks, the requirements, and questions with default assumptions. The user can agree to it, edit it or cancel it. Only after agreement is the work carried out, one subtask at a time, with progress shown and stored for the chat.

Right now a turn runs one model loop. The permission mode and work mode decide what the model is offered, and nothing in between the request and the first write involves the user. The test fixture's `task` helper sends only text, mode, power and an optional `how`, so a test can't even say that a task is a site. I need a `kind` field on the send message. The turn then plans when the kind is "site" and the project folder holds nothing but dotfiles, or when the permission mode is "plan" and the work mode isn't "ask". Whether the user must agree comes from the plan mode or from an `agreePlan` setting that isn't "auto".

I'd rather not create a separate planning endpoint. Instead I'll make planning a phase of the same turn. Until agreement the effective permission is forced to "plan", so write tools drop out of the offered catalogue and `propose_plan` is offered. After agreement a "plan" permission is lifted to "default" so the agreed work can actually run. That reuses the existing permission filtering rather than duplicating it. The loop gets split so that one run can end in an answer, a proposed plan, or being over. The plan runner then feeds the answers and each subtask ("Шаг N из M: …") back to the model in turn.

The agreement card waits on the card mechanism under its plan id, just like other cards. The module maps `agree` and `agreeCancel` to a choice, with optional answers. If nothing is waiting any more, it replies `agreementDone` with how "gone", plus a note if the user tried to agree. While a card is open, a new user message is treated as a revision. It bumps the round, keeps the same planId, settles the card with how "revise", and tells the model "Пользователь просит поправить план: …". Stop settles the card with "stopped". Cancel ends the turn with a final message and no plan or subtask records.

The proposal arrives from the model, so I read it as untrusted input. An empty subtask list is refused with a failed step. More than 200 subtasks is refused with a message saying "больше 200". Duplicate ids are renumbered to stay unique, and an id that looks like a fix, such as "a-fix", gets renumbered too, so it can't pass for one. Summaries may contain markup and must not be rendered as it. The system prompt also gains a planning line telling the model to look first, propose, and change nothing.

Several other places need updating along with this. PromptFacts needs a planning flag, the turn needs its plan state (the proposal, plan id, round, agreed flag), and stored entries need `plan` and `subtask` kinds so the chat can rebuild them.

The tests should pin down three things. First, for a new site under acceptEdits: the first request offers `propose_plan` and not `write_file`, and the folder stays empty until agreement. The card carries round 0, goals, requirement texts and default assumptions. After agreement a `plan` message with checks appears, and subtask records run s1 running/passed then s2 running/passed, all under the planId. The answer text "Что продаёте? — чай" reaches the model, later requests no longer offer `propose_plan`, and one plan entry and four subtask entries are stored. Second, for plan mode: the revision round, cancel, and a late agree getting "gone". Third, the refusals and id normalisation, and stop settling the card.